When a query source is a multi-statement script (for example, create a temp table, insert into it, then select), reading its field names and types fails or gives the wrong result. The reader runs the same text as a script and takes its rows from the last statement. The structure should describe that last statement's columns, so that query-to-table conversions of scripts work.

Today TDBTableStruct::FetchFieldNamesAndTypes puts the whole SQL text into a TDacQuery and calls Open. ParamCheck is already off, because the reader runs the text as a script. But a script with several statements cannot be opened as one query. The earlier statements also never run, so a select that relies on a temp table they create cannot succeed. The structure read should do what the reader does. I use TDacScript::SplitStatements to count the statements. When there is more than one, I run a TDacScript on the query's connection with the query as its dataset, so the last statement's result lands in the query. If the query is not active afterwards, the last statement returned no rows, and I throw EDatabaseError with the SQL text. A single statement keeps the plain SetSQL and Open path.

Running the script again means its side effects repeat once for each read of the source. That probably matches the reader's behaviour and should be pinned down rather than hidden. Tests should check that a create/insert/select script yields the select's field names and types, here CODE and PRICE, with PRICE as ftFloat, and that the reader then returns the expected row. An end-to-end copy test should check that the rows come from the last statement.